When an image fails to load, the reader's own detail, such as "no BM signature" or "the file is empty", stays in English even when the user runs in German or another language. That detail should be translatable through the language files, with any values filled in, so whole warnings read in the user's language.

Today the readers hand back a TLoadFailure whose detail is a plain English string. Values are spliced in by concatenation, as in "an information header of N bytes" or the TIFF "page N: ...". So the runner can translate the surrounding numbered messages but has to pass the detail through as raw text. The German CLI output then ends in "kein Bild dieses Typs: no BM signature". My plan is to make the detail a message text built from named parts. Each part has a language-file key, an English fallback, and values for "%1", "%2". A reader that has its own translation can then be looked up, and the fallback keeps the program readable without a language file.

This runner test currently asserts the detail as one raw run, ": no BM signature". It has to change so that ": " stays raw and the detail becomes a Named part. The BMP signature failure uses the shared NoSignature text with "BM" as its value, so the test needs the load-failure header. The empty-file case becomes the LoadFileEmpty key with its English wording. Warnings compare part by part, so the test pins down both the key and the filled-in fallback. The later equality with script.Warnings still has to hold, so the script side has to build the same parts.